On the titles page of the setup wizard, a title line accepts any pasted text, including control characters such as an escape sequence or a bell, and U+FFFF. The disc's album file cannot hold these characters, so such a title fails later or writes bad data. The line should refuse that text. It should keep what it held before the paste, leave the caret where the paste went, and tell the user which character was refused and at what position. It should then go on taking ordinary text as before.

Today each title line's textChanged handler first runs RefuseAtCut, then records the edit through m_lines.Edited(i) unless m_refreshing is set. Nothing checks which characters arrived. A paste carrying U+001B or U+0007 goes straight into the session's title lines. The base library already has vexa::base::CharacterXmlCannotHold. It returns a description such as "U+001B at character 12", or an empty string when the text is fine, so the page can reuse it and build no check of its own.

To refuse the text I need what the line held before the change, and textChanged does not supply that. I'll keep a per-line copy, m_held. It is set once the initial text is loaded and refreshed each time a change passes the character check. The new check runs first in the handler. When it refuses, it restores the held text with m_refreshing set, so the refresh isn't taken as an edit, and returns before RefuseAtCut or Edited can run. The caret goes back to the current position minus the length the text grew by, clamped to the held text's bounds, which puts it where the paste began. The warning uses string id 4631 with the line number and the character's description.

The test should paste into line 1 after "Summer" with the caret at the end, trying escape, bell and U+FFFF one at a time. Each time, the text should stay "Summer", the caret should sit at 6, the warning should be visible and name the character and its position, and the album's first title line should still read "Summer". After that, a clean paste should be taken, the warning should hide, and Next should be enabled. I'm relying on the existing edit path to hide the warning after a clean edit. That needs a look to confirm.